Log off, shut down and restart requests fail silently when nobody takes them. The background sound is stopped and never returns, and the user gets no word. The user should be told "The session did not answer" and the background sound should come back. When a session takes the request, only the sound should stop.

Right now the command runner handles Reboot, LogOff and PowerOff through a free AskSession helper. It closes the background sound, then calls the session request if a session service exists, and goes on either way. The requests return void, so the runner cannot tell whether anything took them. A missing service is just as invisible. I make the SessionService requests return bool and move AskSession into DialogCommands as a private member that takes a pointer to a bool-returning SessionService method. DialogCommands owns the dialogs, so it can raise the requester and restore the background sound. I count a null session the same as a request that was not taken. In every case the shell keeps running, because the session ends it if the request is taken. The old Op cases in RunCommand go away.

Every SessionService implementation has to change to return bool, so I will check each one. The inline test session is replaced by a shared FakeSessionService that records its calls and has a `taken` flag. The test should cover three setups: no service, a service that does not take the request, and one that does. It runs each of the three action words in each setup. It should check that the requester at level 10 shows "The session did not answer" only when the request is not taken. It should check that media calls are close, open of the sound, then play, or just close when the request is taken. It should check that the form stays visible, and that both fake services record poweroff, reboot and logoff in order.